The queue, process runner, batch driver and options still carry names from an older, DOS-era shape of the program. There is DOSOutputs with ReceiveOutputs and CommandLine, a queue with lstFile, lstAddFolder and AddQueueEntry, a Timer1 on the driver, a numeric SoundReminder, and StartConversion on the session. These names say little about what the objects do and make the tests hard to read. The wanted outcome is descriptive, consistently cased names across these classes, with the same behaviour. The tests that use them, including the main-window command tests, should keep passing unchanged in meaning.

The main-window command tests reach into the queue and the process runner through their current names. AddQueueEntry seeds the queue. lstFile reads the remaining files, both to check that AddFile appended "/v/new.mp4" and to compare what is left after Remove or after a stopped run. lstAddFolder checks that RemoveAll emptied everything. The stop-mid-batch test connects to DOSOutputs::ReceiveOutputs so it can stop once "time=" appears while the second source is at runFront. The header these tests include is process/DOSOutputs.h.

These names are opaque. "DOS" describes nothing the class does now, since it runs a child process and forwards its output. lstFile and lstAddFolder read like two parallel lists, when one is the pending files and the other is every entry. So I am renaming across the classes: the process class becomes ProcessRunner in process/ProcessRunner.h, with outputReceived and commandLine. The queue gets pending, allEntries and addEntry. Timer1 on the batch driver becomes armingTimer, and session.StartConversion becomes startBatch. The numeric SoundReminder option becomes a bool named beep. In the batch test, SoundReminder = 1 turns into beep = false, and the test still expects zero beeps. That tells me 1 meant "no beep", and the inverted meaning needs care wherever the option is read or saved.

I prefer a straight rename over adding the new names as aliases next to the old ones. Aliases would leave two vocabularies in the headers and the tests, and the point is to retire the old one. Renaming the class is also better than keeping DOSOutputs and only fixing the methods, because the class name is the most misleading part.

In this test file the edits are mechanical, but the meaning has to match. Each lstFile read becomes pending. That includes the check after Remove, which expects "/v/a.mp4" and "/v/c.mp4", and the mixed-add check, which expects the five paths in order with displayTag(1) still "MKV". The RemoveAll expectation moves to allEntries().isEmpty(). It must stay the all-entries view and not pending, so it still proves that folder entries are cleared too. The connect call changes to &ProcessRunner::outputReceived, and the include changes with it. Calls that are not renamed stay as they are: runFront, displayCount and displayTag.

Outside this file, every caller of the old names has to follow. The batch and journal tests, the drop and failure tests, frmMain's objDOS() accessor type, and probably the settings load and save code for the beep flag all need updating. Any persisted SoundReminder value probably needs mapping to the new bool, and I still need to check how settings are stored. Signal-slot connections written with string-based SIGNAL/SLOT macros would not fail at compile time, so I need to grep for those specifically.

For tests, nothing new is needed. The existing suite already covers every affected call: the command table, right-click Remove, the stop-and-restart batch, and the mixed add order. They should pass with only the names changed. Passing also confirms the pending and allEntries split still behaves the way lstFile and lstAddFolder did. The beep test specifically pins the inverted option, since it sets beep = false and expects shell.beeps to stay at 0.